The converter model, which is flat to 0.9 of Nyquist and then steep, is a free function in the recording code. It takes the response grid as a parameter and is reached only from there. Code outside the recording, such as an alignment or trim step for close takes, should be able to band-limit a power spectrum in exactly the same way as a recording does.

Right now applyConverter is a free function in the recording source. It multiplies each bin of a power vector by rolloff(frequency, 0.45 × sample rate, 48), and everything it needs comes from the CResponseGrid: the sample rate, bins() and frequency(k). Its only callers are sourceResponse and directSound. The converter is really a property of the grid's sample rate rather than of any particular recording, so I'm moving it onto CResponseGrid as a const member. It then works on m_nSampleRate directly, and the grid source includes Shapes.h for rolloff.

The other choice was to leave it as a free function and just expose it in a header. But that leaves the grid as a loose parameter. A member is tidier, and it sits next to minimumPhase, which always follows it. Both callers change to grid.applyConverter(power), and the old declaration goes. The arithmetic stays the same, so a test should check that the output is bitwise identical to before, including the -22 dB point at Nyquist.